Several lines in this benchmark source run past the project's line-length limit, and the same overlong lines appear in the option-scale test, the spin field and the skin button. Running the formatter over the code today produces changes, which pollutes later diffs. The code should be laid out the way the project's formatter wants at the current column limit, with no change in behaviour.

Two spots in this file are too wide. In setLogPixels, the RegOpenKeyExA check and its early return sit on one long line. In main, the assignment of FittingSkinScale's result to scaleShown[s] and benchScale is wrapped at the inner brace list, leaving the rcWork fields spread over two lines. Neither layout matches what the formatter produces at the project's width. The cause is presentation only. setLogPixels still opens "Control Panel\\Desktop" with KEY_SET_VALUE, writes LogPixels as a REG_DWORD and closes the key. The work-area rectangle still goes to FittingSkinScale with 1060 by 620 and the current scale.

I let the formatter decide where lines break instead of choosing breaks by hand. The early return moves to its own line under the same if, so it keeps guarding the write. The call breaks after its opening parenthesis, which keeps the four rcWork fields together on one line. Other files are reflowed the same way so the whole project stays consistent: the RegSetValueExA and capture calls in the test, the arrow POINT array, and the CreateFontA arguments. There is nothing to test for behaviour. The benchmark and the OptionScale tests should build and run exactly as before, and a formatting check, if the project runs one, should report nothing.